A texture view is coming that redraws the modern BMFont plan every time the settings change: colours, font, options. Planning a whole font walks every wanted character. When the user changes settings several times in a row, each earlier plan keeps running to the end even though its result will be thrown away. That wastes time and holds back the plan that is actually wanted. Planning should stop soon after its caller no longer needs it and report that it was abandoned.

Right now planModern collects glyphs through collectGlyphs. It looks up the glyph indices for all wanted characters in one call, then loops over every character to sort the ones that are missing and measure cells. After that the cells are packed into pages, and only then does approvePage run. Nothing in this chain can be interrupted. A caller that has lost interest, such as the texture view after a new settingsChanged, has to wait for the whole font. The ModernRun carries a stillWanted callback that TexturePlan::make fills in, so planModern needs to honour it.

The glyph loop is where the time goes for a large font. So collectGlyphs gets the callback as an extra parameter and asks it only every kGlyphsBetweenAsking characters, which is 256. Asking every character would turn a cheap loop into one call per glyph, and the callback may lock or check an atomic. Asking only before and after the loop would not be enough to stop quickly. I ask once more after packing, before approvePage, so an abandoned run does not approve a page size or draw anything. Both places return the same failure through noLongerWanted, with a German message like the other errors. The callback can be empty, so every check first tests that it is set. Because the check at index 0 runs before the first character is handled, a request that is already stale stops at once.

Tests should cover three cases: a callback that returns false right away gives the abandon failure and no pages; an empty callback plans exactly as before; a callback that turns false after a few hundred calls stops inside the glyph loop. I should still check that the texture view tells this failure apart from real errors and does not show it to the user as a warning.